The daily backup of Data.mdb keeps only the newest seven copies, so a fault or deletion that goes unnoticed for more than a week leaves no good copy to return to. A damaged copy also counts toward the seven, so it can push whole ones out. Retention should reach back further, with recent days, recent weeks and recent months kept, and rotation should never throw away the last whole copies in favour of damaged ones.

Today the header declares Keep = 7, and prune() lists the folder's backups through backups(m_folder) and removes every name from index Keep on. It runs on the worker thread at the end of placeChecked(), after the rename and the folder sync. It looks only at names, so a week of damaged copies can evict every whole one. Someone who skips weekends or is away for months loses their older history just as fast. I want a grandfather-father-son scheme: the last days, the last weeks' final copy, and the last months' final copy. The folder work stays in TDailyBackup, and the decision goes into a pure TBackupRotation::toDelete(copies, today), so it can be tested without touching files.

rotate() replaces prune(). For each name it builds a Copy carrying dayOf(name). Every name except the new target gets TBackupCheck::check, with Whole, Damaged or Unreadable mapped onto the rotation's Whole, Damaged or Unknown. The new target was already checked. It honours m_cancel between checks, deletes by fileNameFor(day), and syncs the folder afterwards. Keep goes away, and the header comments change to point at the rotation. Tests should simulate a year of starts: every day, weekdays only, a gap from February to mid-May, a damaged week, and damage from the second day on, where the single whole copy has to survive. A further test should check that only whole copies count toward what is kept.